The "Gruppo di PNG" window gives each party a command line meant to make the same result again, but today that line is a run of `--count N` single NPCs. What comes back is N separate "npc" records and an NPC table. It is not the party's own text, Markdown or "party" record. The window's copy of a party and the command-line output therefore never match byte for byte. I want the `npc` command to make whole parties with `--party N`, so that a party's command line reproduces exactly what the window shows. N should be limited to the party window's sizes.

Right now `NpcCommand::Run` always calls `generator_.Generate(request_, random, last_)`, so every result is a single `Npc`. `LastRecord`, `VisitLast`, `LastText` and `LastMarkdown` all work on `last_`. `MarkdownHeader` returns `NpcMarkdownHeader()`, so a run is one table of NPC rows. `PartyDocument` on the window side writes the reproducing command with " --count " and the member count. The reproduction test can only check each JSON line's "result" against the matching entry in the party record's "members" array. The party's plain text, its title and its "party" record never come out of the tool, so that command line only reproduces the members, not the party.

I plan to add a `--party N` option to the existing `npc` command instead of a new subcommand. A party is built from the same `NpcRequest` that `npc` already fills: the level and the locked choices. A separate subcommand would have to copy all of `kChoiceOptions`, the level option and the refusal logic. Under `--party`, `Run` calls `GenerateParty(request_, *party_size_, random)` into a `Party` member, and every output method branches on `party_size_`. `--count` keeps its meaning and counts parties. I will add this to the description and the output description. The JSON record under `--party` carries "generator": "party".

Validation follows the `--level` pattern. `ReadWholeNumber` is bounded by `kSmallestParty` and `kLargestParty`, and the help gives the range as 1 to 12. The option's completion values come from `NumberTexts` over the same bounds. The error says "--party needs a whole number from … to …, not" followed by the quoted text. `Configure` must call `party_size_.reset()` before it reads `--party`, so a command object that is set up again does not keep an earlier party size. Locked choices no legal character keeps should still be refused through `Refused()`, as they are now. I assume the party path sees the same request and needs no extra check, but I still need to confirm that `GenerateParty` respects the locks for every member.

There are two formatting details. The party's plain text probably ends with its own line break, and the output adds a line break after each block, so `LastText` drops one trailing '\n' to avoid a blank line. In Markdown, parties do not share one table; each party is a table under its own title. `MarkdownHeader` therefore returns an empty string under `--party`, and `Markdown(last_party_)` carries the whole block.

Several other pieces change with this. The header gets `<optional>`, `npc/Party.h`, the `std::optional<int> party_size_` field and `Party last_party_`, and its class comment needs a line about parties. `PartyDocument` should emit " --party " plus the member count, and its comment should drop the phrase "a run of NPCs". The reproduction test should then compare the shell output with the document's plain text followed by its record line and a newline. That means running the command once plain and once with `--json`, under `LC_ALL=C.UTF-8` so the decimal separator is predictable.

The tests should pin down these points. `--party 0` and `--party 13` are usage errors that exit with status two and write nothing. A `--party 6 --level 5 --json --seed 7` run gives identical bytes under the Italian locale and under C. The GUI party reproduces byte for byte from its command line. While I am in the locked-race test, I will also check that every class drawn for "Nano di collina" passes `ClassAcceptsRace`.